The hidden-text layout test guards each long layout-and-repaint step with a small hand-written watchdog class built from a mutex, a condition variable and a flag. That is a lot of synchronisation code for a simple test guard. It is also tied to object lifetime, so the time limit silently covers whatever else runs before the end of the loop iteration, not just the work being timed. I want the guard to be short and obviously correct, and to state plainly which block of work must finish in time. It should still end the whole run with a clear message when that limit is exceeded.

Today `Watchdog` is an RAII object. Its constructor starts a thread that waits on a condition variable for up to the limit. If `m_finished` is not set by then, the thread prints "<what> took over N s" and calls `std::_Exit(EXIT_FAILURE)`. The destructor sets the flag under the mutex, notifies and joins. In `TheLongestTextsLayOutAndRepaintInBoundedTime` the object is a local in the loop body, so its window runs from construction to the end of the iteration. That window covers `setTextBoxWindows1252`, the five repaints, and also the `EXPECT_EQ` read-back. The class works, but the mutex, condition variable, flag and member-order dependence are more machinery than a one-shot "done" signal needs.

A promise and future express that signal directly. I will turn the guard into a free function taking the limit, a label and a callable. It creates a `std::promise<void>`, moves its future into a watchdog thread that calls `wait_for(limit)` and exits on timeout, runs the body, sets the value and joins. The callable makes the timed region explicit at the call site. I could keep a class and swap its internals to a promise, but it would still be scope-bound and leave the timed region implicit, which is what I want to fix.

The label becomes a `const char*` instead of a copied `std::string`. `why` is probably already a C string, given how it is used. The thread reads the pointer only before the function returns, because the join happens inside the function, so the pointer outlives its use. The includes change from `<condition_variable>` and `<mutex>` to `<functional>` and `<future>`, and `<thread>` stays. The message format and the `_Exit` behaviour stay the same.

In the test, only the set-text call and the repaint loop go inside the lambda. The `EXPECT_EQ` on `textBoxWindows1252` stays outside, after the timed block, and still checks that the hidden bytes round-trip. The 15-second limit and the per-row label stay as they are. What the test pins down is unchanged: each of the longest texts lays out and repaints within the limit, and the contents survive.